Files added to the list are analysed synchronously today, so a large drop freezes the window until every file has been probed. What's wanted is for files to appear in the list at once and be analysed in the background, with the list staying usable in the meantime. If the user starts a batch before those analyses finish, the batch must still act on fully analysed rows. A file with chapters should already have become its chapter rows, and each output should use its own row's facts. Otherwise a batch can convert stale or incomplete rows.

Right now the model analyses each file as it is added. That means a row's facts, including the chapter rows that full analysis creates when SplitChapters is on, exist before anything else looks at the list. Once analysis moves onto worker threads through a queue and a timer that collects finished results, the assumption breaks. A row can exist with its analysis still pending. A chapter file can still be a single checked row, and its duration and chapter number are not known yet.

The danger sits at the start of a batch. If the batch takes the checked rows while analyses are outstanding, it converts "book.mkv" as one file instead of three chapters, or it converts a row with no duration. The clean rule is that starting a batch first waits for pending analyses to finish and be taken into the list, and only then reads the checked rows. I'd rather wait than have the batch skip pending rows or analyse them again itself. Skipping silently drops work the user asked for, and analysing again duplicates work and can disagree with what the list later shows. The batch entry point probably needs a call that drains the queue; I still have to check where it collects rows.

For the test I need the batch to really start before the analyses finish. I enable background analysis on the list and install a row analyzer that sleeps 300 ms before calling AnalyzeListFileCancellable with a cancel flag that never fires. I add a chaptered mkv and an avi, and assert two rows with two pending analyses. After Convert I check these things: nothing is pending, there are five rows (book, three chapters, clip), the book row is unchecked, four files are converted, and no whole-file book.mp3 exists.

Each chapter output should last about 2 seconds, and each chapter row should carry ChapterNo 1 to 3. The clip's output should match the DurationMs of its own row within 0.2 s. That catches any mix-up between rows when results arrive out of order or after the rows were reshaped. The new includes for QThread, atomic and memory support the analyzer lambda.